The drill screens' slots still carry form-designer names such as ComboBox1Change, CuteButton1Click and CuteButton2Click, and sound cues are bare numbers like 11 or 17. This makes it hard to tell what a handler does or which sound plays. The wanted outcome is handlers and cue settings that say what they mean, with no change in behaviour.

Right now DrillProfile stores time_cue as an unsigned defaulting to 11. DrillScreen exposes ComboBox1Change for the menu list and CuteButton1Click / CuteButton2Click for "終る" and "目次", and only the trailing comments explain them. The PlaceholderScreen and MainMenuWindow slots have the same problem, and so does the drill-variant table, which carries 11 and 17. A reader has to remember that 11 means the choice sound and 13 the wrong-answer sound. I'll rename the slots after what they react to: MenuItemChosen, QuitPressed, BackToMenuPressed, and on the main menu ShowClock and StartupTick. I'll type the cue field as the Cue enum so that a stray integer no longer compiles.

Every connect call and every direct call has to follow the new names. That includes the stress harness that calls Timer1Timer, Timer3Timer and CuteButton2Click directly, and the DrillVariant table. Object names like "CuteButton2" and "Timer1" stay, because lookups may rely on them. A test should pin down that each button and list still reaches the same handler and plays the same cue, for example that subtraction still plays Cue::Step after a time choice.